Sources use bare quoted includes such as "dm.h" and "ftpclient.h". These only resolve through a flat include path, and they hide which module a header belongs to. Headers should be reachable through module-qualified paths so the code layout is explicit and builds do not depend on a flat include directory.

This file pulls in its own header and eight project headers (dm, ftpclient, jobaction, settings, system, templatedownload, ui, useful) by bare name. That works only if every directory is on the include path, and two modules with a same-named header would collide. The headers are being organised under a quor root with platform, shared, and zuduver subtrees. zuduver itself splits into data, intake, and settings. So I switch to angle-bracket includes qualified from that root. The file's own parsingxml.h sits under zuduver/intake, next to templatedownload.h. The Qt includes stay as they are.

I keep the own header first and sort the rest by path rather than by basename. That is why the order changes. The build configuration probably needs the root above quor added as an include directory. Every other file that includes these headers needs the same rewrite. A clean full build is the check that every path resolves.